The RPSL whois reader handles only IPv4. An answer about an IPv6 address comes back as inet6num and route6 objects, and today they are skipped. No block gets chosen, and no holder, country or origin AS is reported. Answers from IANA's own whois server also cause trouble. They only say which regional registry holds a range, yet they get read as if that registry were the network's holder. The reader should understand IPv6 networks and routes and pick the right block for an IPv6 address. It should treat IANA delegations and the "::/0" root object as stubs, not as real holders.

Right now Read keeps only objects whose type is "inetnum", and the parser saves the pending abuse notice only when it meets an "inetnum" key. An inet6num object therefore gets no block and no notice. RouteOrigin looks only at "route" objects and compares block sizes as one uint64_t. ReadRpsl takes an optional uint32_t address and hands it to Choose. So an IPv6 query either finds nothing or, with a v4 address, can never match. The shared header is changing underneath. CBlock gains an optional range6, Size becomes a pair of uint64_t that compares across families, Covers takes a CIPAddress, and Choose takes an optional CIPAddress. This reader has to follow those signatures.

The fix here is mostly to accept the v6 names next to the v4 ones. Read and the object parser should treat "inet6num" like "inetnum". RouteOrigin should accept "route6" and hold its best size as a pair of UINT64_MAX, so the comparison with the new Size() type-checks and works for both families. I don't want a separate v6 reader. SetRangeFrom already fills range6 when the value isn't a dotted-quad range, and Choose already refuses a block of the other family. Reusing the same objects and attribute walk keeps holder, country and notice handling identical for both. ReadRpsl just passes the CIPAddress straight through.

IANA is the other half. Its answers carry "organisation: LACNIC" and "source: IANA", and a comment naming the "IANA WHOIS server". I want to flag the whole answer as IANA's when that comment appears, through a bIana flag on CAnswer, and mark every block a stub. A block whose source is IANA is also a stub. Source values can carry a "#" suffix, so I compare only the trimmed part before it. "organisation" goes after "owner" as a holder fallback so the stub at least names the registry. Because the block is a stub, the netname fallback for the holder is skipped. A ::/0 inet6num is the root of a registry's tree, not anyone's network, so a range6 that is the whole space is a stub too. That relies on IsWholeSpace existing on the range type, which I still need to check.

Some edge cases need care. A mixed answer with both inetnum and inet6num objects must not let a v6 block answer a v4 query, and Choose now handles that. The first-block fallback in Choose has the same guard. If the IANA comment comes after some objects, the flag is still set before the blocks are built, because the blocks come from m_objects in Read, after parsing. Route matching by Holds only compares within one family, so a route6 never claims an IPv4 block.

Tests should cover several things. An inet6num answer for an IPv6 address should yield the right holder and a route6 origin. A RIPE-style v6 answer with a ::/0 root should choose the specific network, not the root. An IANA v4 and v6 answer should come out as stubs holding the registry name. A v4 query against a v6-only answer should choose nothing. The existing IPv4 RPSL cases should give the same results as before.